The chart code and its neighbours have drifted from the project's formatting style. Many statements run well past the line-length limit: painting calls, tick loops, widget messages, column-width setup. Several small functions and if/else pairs are crammed onto single lines. This makes the files hard to read side by side and review in narrow panes, and it means any formatter run produces unrelated noise in later changes. The code should be brought into line with the agreed style: lines within the column limit, function bodies on their own lines, and if/else branches laid out on separate lines. Behaviour must stay exactly the same.

The painting file behaves correctly today, but its layout is inconsistent. `Text` is a one-line function. The span in `PaintPriceScale`, the tick y-coordinate, the volume rectangles, the volume label, the mark x position and triangle, the crosshair bounds test, the date box clamp, the crosshair price string and the empty-series message in `PaintChart` all sit on lines far longer than their surroundings. Nothing here is a bug. The cost is readability, and any later pass of the formatter would mix these reflows into unrelated edits.

The fix is to reformat to a 100-column limit, with short functions not kept on one line, and to let the tool decide where each break goes rather than hand-placing breaks. Wrapping by hand in a different style would just be undone on the next run. The width also matches most existing code, which already wraps around there.

I want this to be whitespace-only. The argument lists, operator chains and conditions keep every token and every sub-expression in the same order. The crosshair early return splits the long `||` chain across lines and puts `return` on its own line, but the four comparisons and the `bottom` bound are untouched. The triangle's three points are still streamed in the same order. The empty-series message still applies only when the message is empty and `barCount() > 0`. Short single-statement ifs that already fit, such as the `continue` in the tick loop, stay on one line, because the style permits that when there is no else.

The same pass belongs on the files that travel with the painter. In the widget, `RememberRange`, the read-failure and no-quotes messages, `RefreshMarks`, `UpdateNote` and the drag code in `mouseMoveEvent` wrap, and the range-restore if/else goes onto four lines. In the model, the log-tick loop and the linear tick loop wrap, and `ChartPriceText`, `ChartVolumeText`, `fitAll`, `showFirst`, `showLast`, `panBars` and `barSpan` get proper bodies. `setSeries` wraps its parameter list, and `ensureVisible`'s if/else-if goes onto separate lines. The column-width restore code wraps its long `symbolFit` and `SymbolColumnWidths` expressions. Other files are probably in a similar state and should get the same treatment so the tree is uniform; which ones still needs a look.

The edge cases are the parts where reformatting could change meaning. An if/else on one line becoming multi-line must keep the else bound to the right if. In `ensureVisible` and the range restore in `ShowSecurity`, each branch is a single statement, so no braces are needed and the binding is unchanged. Comment placement matters too: the comments in `PriceTicks` stay above the loops they describe. The operands in the chained QPointF stream and the clamp must not move into a different parenthesis level.

Testing is about showing that nothing moved. The existing model tests still need to pass unchanged: tick generation, range clamping, `barSpan`, `ensureVisible`, and the price and volume text formatting. A rendered chart should look the same as before, including the marks, the crosshair labels and the no-prices message. The most useful safeguard going forward is a format check in the build. It should confirm that running the formatter over these files changes nothing, so they cannot drift again.